Looking up a control word costs more than it should, and it is on the hot path for every control word the reader meets. Today the table's checksums are filled in and the rows sorted at run time, on the first call in a process. Until that has happened, lookups are not valid, and the reader has to remember to trigger it. I want the table fixed when the program is built, with no setup step, and a lookup that is as cheap as possible. The listing order, sorted by checksum and then name, must stay exactly as it is.

Right now a `ControlWord` has a `checksum` field that starts at zero and is only filled in by `sortControlWords`. That function also sorts the mutable table by (checksum, name), and only its first call in a process does anything. `findControlWord(std::string_view)` works only once the table is sorted, so the reader's reset calls `sortControlWords()` first. `nameChecksum` is an ordinary function, so none of this can be done at compile time. The result is hidden global state, an ordering rule for callers, and a lookup that works from a checksum and then compares strings byte by byte.

The first step is to make `nameChecksum` constexpr and give `checksum` a default of zero. The listed rows can then be a constexpr array, and the sorted table and its checksums can be worked out when the program is built. `controlWords()` still returns the rows in (checksum, name) order, because the listing and its numbering depend on that order. `sortControlWords` goes away, and so does the reader's call to it. I should search the project for any other caller.

For the lookup, the obvious option is to keep a binary search over the sorted table. That still means a string comparison on each probe. A hash map of strings would mean hashing byte by byte and then comparing strings. Instead I turn a name into two 64-bit words. The name's bytes go in zero-padded, and the length goes in the top byte. The longest name, "wbmwidthbytes", is 13 bytes, so the name never reaches that top byte. Two names are equal exactly when their keys are equal, so a match costs two XORs and an OR. The rows are hashed by key into buckets that hold two places each. The multiplier and bucket bit count are chosen in the implementation file so that no bucket needs more than two. Each bucket is probed with selections rather than branches, because which place matches cannot be predicted. The two places are checked in reverse order, so the first one is preferred when it matches. An empty place points to an extra key, stored after the rows, that no name can produce, so it never matches. This part of the build needs a check, probably a static assertion, that every row is actually placed.

The new inline `findControlWord(const char*, std::size_t)` reads 16 bytes from the start of the name at once. It then masks them to the name's length, using a table of masks for each length up to 13. The bytes after the name can be anything, since the mask removes them. A length above 13 returns null before anything is read, which also keeps the index into the mask table in range. The caller has to guarantee that 16 bytes are readable from the name. I still need to check that the reader's block buffer provides that near the end of the input. Big-endian machines build the key byte by byte so it matches the little-endian layout the tables use. The string_view overload stays for callers that cannot promise the 16 bytes.

Names are case-sensitive, and that stays true because the raw bytes are compared. Because the length is part of the key, a name and any prefix of it can never collide, even if the bytes after the shorter one happen to be zero.

Tests should cover several things. Every row must be found by both overloads, with random garbage after the name in a 16-byte buffer. Prefixes, one-byte extensions, names with a letter's case changed, and lengths of 14 or more must return null. `controlWords()` must be in (checksum, name) order, and each row's checksum must equal `nameChecksum` of its name. The reader tests should check that handlers see the same tokens whatever the input's block boundaries.